The test gallery only shows the control pages in German, the built-in source language. To check how controls look and lay out with English strings, for example in screenshots, the gallery should be able to start in English from the command line. German stays the default, and the other options keep working alongside it.

Today the gallery parses --page, --hover and --quit and then builds the scroll window. It never touches the translation machinery, so every page shows whatever German literals the controls register. Components such as the hint display add their German strings to LanguageManager and pass them through Translate at runtime. So switching language should just mean loading the table and picking English before any page is built. I add a --lang option taking a code. When it equals "en", I load languages.xml from ProgramFolder() and call SetLanguage(lngEn). I do this right after parser.process, before the pages exist.

I compare against "en" only. Any other value, including "de" or nothing, leaves the untranslated German text. This avoids inventing a code-to-enum mapping the library may not have. A missing languages.xml next to the binary probably just leaves strings untranslated. That still needs a look in how the build deploys the file. A screenshot test should pin down that an English label actually shows up when --lang en is combined with --page and --quit.